Errors from file input and output reach the user as strings that each call site puts together itself, such as "cannot read NAME: reason", "cannot write standard output: reason" or "cannot write standard error: reason", with errno captured at scattered points. SafeFile's open and commit, finish_standard_output and fileio's write_all each report failure in their own way: an error string, or a bool with errno left to be read. The wording can drift between the tools, and an errno read too late can name the wrong cause. Failures should come back as one structured result that every tool reports with the same message.

In translate_file today, failing to open the input builds "cannot read " + shown + ": " + fileio::reason(errno), and a directory gets the same text with EISDIR. SafeFile::open hands back a std::string that is empty on success. The two write callbacks keep plain ints, out_error and diagnostics_error. They copy errno after write_all or file.write returns false, and the "cannot write standard output/error" text is built later in the function. finish_standard_output in main also returns a string that is empty on success. Other tools repeat the same patterns, so the rule for phrasing a failure lives in many places.

The fileio library is moving to a Status type: ok(), message(), an Action (read or write), a name, and either an errno or a Refusal such as kept or owner. SafeFile::open and commit return it, finish_standard_output returns it, and write_all takes a display name and returns a Status. This file has to follow. I could keep strings by calling .message() at each boundary. But then the out_error variables would still exist, and I would lose the ability to store a failure and decide later whether it matters. So I store Status values directly.

For the input, I build Status(Action::read, shown, errno) and Status(Action::read, shown, EISDIR) and fail with their message. That should read the same as before, but the exact text belongs to Status::message and is worth a check. For the output file, file.open returns a Status. On failure I still close fd when it isn't standard input, then fail with opened.message().

The write callbacks need the most care. When writing to a file, the callback just returns file.write(bytes); SafeFile already remembers its first failure and commit reports it, so no local copy is needed. For standard output I call write_all(STDOUT_FILENO, bytes, "standard output") and keep the result in out_status only while out_status is still ok. That way the first failure is the one reported even if later writes fail differently. The old code overwrote out_error on every failure, which would have reported the last one. Standard error works the same way with diagnostics_status. After translate_stream the order of checks stays as it is: threads error, read error, diagnostics, then standard output when r.write_failed, then commit. r.error is still a string from the stream layer, so that "cannot read" message stays hand-built for now; it probably needs its own look later.

One edge case: the standard output check relies on r.write_failed while the message comes from out_status. If the stream could set write_failed without the callback ever failing, the message would come from an ok Status. That can't happen, since write_failed follows the callback's false return, and the callback returns false only when the Status is not ok. main's version path changes the same way: flushed.ok() gives 0, otherwise fail with the message.

Tests should pin down several things. Output to a full device (/dev/full) should print "cannot write standard output: " followed by the ENOSPC reason, and the same holds for standard error. A directory given as input should give the EISDIR message. Output to a kept input should still say "it is a file this run must not replace". When output goes to a file and writes fail, the target must stay untouched and commit's first failure must be reported. The messages must match the earlier wording exactly, so that scripts reading stderr keep working.